The cleanup rule for contract-type names is also needed for other typed text, such as the descriptions on the new deduction and earnings rule tabs. It trims blanks at both ends, removes apostrophes and line breaks, and stores one blank for empty input. Today it is reachable only as a relation-name helper. The rule tabs need to store their text the same way, without a second copy of the logic.

Today StoredRelationName trims blanks with TrimBlanks, removes every apostrophe and every "\r\n" pair, and returns a single blank when nothing is left. The rule tabs being wired up (pay-in and pay-out saves) need to store typed text, and that text should be cleaned by exactly the same rule. Copying the four lines would let the two drift apart. So I am moving the body into a general StoredText and declaring it in the header. The header comment moves with it and now speaks of typed text. StoredRelationName stays as a thin wrapper, because RelationNameTaken and other callers probably use it, and its name says it is also the form used for comparison.

Behaviour does not change. Only "\r\n" pairs are removed, so a lone "\n" still passes through, just as before. A test should pin down several cases for StoredText and check that StoredRelationName gives identical results:
- blank input gives " "
- apostrophes are stripped
- an embedded CRLF is dropped